Once the list's rows are full, devices that still answer a scan are unreachable. The device table remembers more devices than the list has rows, but a device held only in the table cannot be configured, cannot be relisted when it moves to a new address, and cannot be asked for its model. Every command path addresses devices by row index. Devices beyond the rows should be as usable as listed ones, identified by MAC, so that large installations can be managed. The search summary should also report the overflow against the table's limit.

Today the controller header defines DeviceRecord inline, and its command senders (sendDhcpName, sendDhcpMode and the rest) take a row index. ConfigurationRun::prepare resolves the MAC with rowOfMac and refuses with UnknownDevice when it finds no row. DeviceList queues model queries by row. relistDevice only updates a listed row and returns false when the MAC is not listed. A device the table holds past the rows therefore has no way to be addressed.

I plan to key everything on the MAC. A by-MAC command helper can sit beside the controller and decide whether a MAC is a row or only a table entry. It also supplies the record and the reply address. To make that work, DeviceRecord moves into its own header so the helper and the table can use it without pulling in the controller. The controller then exposes one datagram sender, sendCommandDatagram, which writes through its single socket and returns the bytes written, or -1 on failure with lastWriteFailed set. I prefer this to another round of row-indexed overloads because a table entry has no row to pass. relistDevice's contract widens so it also updates a table entry and returns false only when the MAC is not held at all.

Related call sites have to move as well. ConfigurationRun's send lambdas take a MAC. SettingsChecker::contextFor takes the MAC. DeviceList queues by MAC, lists a reply beyond the rows once the rows are full, and counts refused devices from the table's notHeld, measured against DeviceTable::MaxEntries. Tests should pin down a configuration save to a device that is held only in the table, a relist of such a device, the refusal for an unknown MAC, and the summary's count.